Parsing FORMAT texts is slower than it needs to be, and these texts are parsed often enough for it to matter. While a format is parsed, its program's operations and literal text keep growing a little at a time, and each quoted literal is copied one character at a time. I want parsing to be cheaper without changing its results: the same operations and literal text, doubled quotes still read as one quote, and the same error for an unterminated literal.

Today `parse` starts with empty `p_.ops` and `p_.literals` and lets them reallocate as they grow. `literal` steps through the text one character at a time. It checks each character for the closing quote, peeks ahead for a doubled one, and appends every character to `p_.literals` separately. At the start of `parse` I can count the characters that usually start an operation: commas, parentheses, slashes, colons and both quote marks. I reserve one more operation than that count. It is only an estimate, and if the program grows past it, it is still correct, just not optimal. The literal text is never longer than the format itself, so reserving `s_.size()` for `p_.literals` covers it. That assumes the program's literals start empty, which is probably true here. In `literal` I find the next quote with `find`, append the whole run before it in one step, and add a single quote only when the next character is the same quote.

I need to keep the edge cases the same. If no closing quote is found, I set `i_` to the end of the text before `fail("unterminated literal")`, which is where the old loop stopped. A quote at the very end of the text ends the literal. An empty literal gives width zero. A quote of the other kind inside the literal stays as ordinary text. Tests should check doubled quotes with both quote marks, an empty literal, a literal at the end of the list, a literal containing the other quote mark, an unterminated literal and its error, and the `w` that the `Literal` operation records.